The `releases` command needs to keep working now that writing a whole file reports failure as an error object rather than a plain string. It should still show that error's readable text. Once the release table is on disk, it should report success instead of also depending on the confirmation line reaching the output.

Today `runReleasesCommand` treats the result of `sheets::writeFileWhole` as an optional string and passes `*failed` straight to `failure`. The prepare code for play now uses `failed->message()` on the same call, so the result is probably an error object whose text comes from `message()`. The releases command has to do the same. I report `failed->message()` under the same "releases" label and `cli::kFailed` as before, so the user still sees the underlying reason.

After writing, the command prints "wrote N releases to …", then flushes `out` and returns `kFailed` if the stream went bad. That ties the exit status to the confirmation line rather than to the file, which is already fully written at that point. I drop the flush check and return `cli::kOk`.

Tests should pin two things. An unwritable target gives `kFailed` with the write error's message on `err`. A normal run gives `kOk`, prints the count line, and produces a file matching `rom::writeReleaseTable(records)`.